The Debian package we build is not one Debian's own checker, lintian, would accept. It ships no Debian changelog, no manual page for the game or for the word-pack tool, and `lexikite-wordpack --help` is not handled as a request for help. I want the installed layout and the .deb to meet Debian's expectations. Lintian should report no errors or warnings. The changelog must carry the package's version and the release date. Both programs need manual pages, and the tool's help must list the same options as its page. The tests should keep this from drifting again.

The installed-layout test already installs the build into a temporary prefix. From there it checks three things. It checks that the desktop entry, metainfo, copyright file and icons are present. It checks that nothing outside a short list of allowed paths gets installed. In entriesAgree it checks that the desktop entry and metainfo agree on executable, icon, version and summary. Nothing checks the Debian side: there is no changelog.Debian.gz, no manual pages, no lintian overrides, and no run of lintian itself. The packaging can therefore fall short of Debian's rules while every test passes.

I would rather not encode lintian's rules in our own assertions. Lintian knows about over-long description lines, missing changelogs, missing manual pages and copyright notices far better than anything I would write. So debianPackagePassesLintian builds the .deb with cpack, using the build tree's CPackConfig.cmake and writing into a QTemporaryDir. It expects exactly one .deb and runs lintian with `--fail-on error,warning` and no tag display limit, so that a failure prints every tag. Lintian is not always present, so the test skips with a pointer to scripts/setup instead of failing. That script still needs a look, to make sure it actually installs lintian. Lintian only sees the package, though, not whether its contents are right, so the cheaper checks stay in the layout test.

In installedFiles I add rows for the changelog and the overrides file. The manual pages depend on the build. The game's page in section 6 is expected only when LEXIKITE_EXPECT_MAN_PAGES is set, probably because the page generator may be missing. The tool's page in section 1 additionally needs LEXIKITE_EXPECT_WORDPACK_TOOL. The unexpected-files allowlist can list all four paths unconditionally, since it only permits files and does not demand them. Both flags, along with LEXIKITE_PACKAGE_VERSION, LEXIKITE_CPACK_COMMAND, LEXIKITE_BUILD_DIR and LEXIKITE_SOURCE_DIR, must come from the build files. The install rules for the new files belong there too.

Lintian cannot see when the changelog disagrees with the package. So entriesAgree decompresses the changelog with gzip and compares the version in its first heading with LEXIKITE_PACKAGE_VERSION. It also takes the trailer date, parses it as RFC 2822, and compares it as an ISO date with the first release date in the metainfo. There is a related fault in the same place. A screenshot retaken at a new size, or renamed, would show stretched or not at all. For each source image in the metainfo I load the kept file under packaging/screenshots and compare its real size with the declared width and height. A missing file loads as an empty image and fails the comparison, which is what I want.

The tool also has to answer `--help`. In its own source it gains a final usage line for `--help`, plus a handler that accepts `--help` or `-h` anywhere in the arguments. The handler prints a one-line description, the usage text and a pointer to lexikite-wordpack(1), then exits 0 before any command parsing. The usage line matters, because it puts `--help` into the option list the test compares.

wordpackHelpMatchesItsManualPage pins this down. It requires exit code 0 and "usage:" in the output. It then compares the sorted, de-duplicated set of `--word` style options in the help with the set written in bold in the scd source of the page. The pattern matches only lowercase letters after two dashes, so `-h` and values like en-gb are ignored. That is fine, since the aim is only to catch an option added or renamed on one side.